Touchpads and smooth-scrolling wheels send wheel messages worth less than one notch. Each one is rounded down to zero on its own, so the editor cannot be scrolled or turned with them. Partial turns should add up to whole notches. A message that makes no whole notch should reach nothing.

Right now OnWheel divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and dispatches the result straight away. A 40 or 60 delta therefore becomes a wheel event of zero notches, and the fraction is lost. Anything beyond whole notches, like the tail of 359, is thrown away too. The fix is to keep a remainder per window, mWheelDelta in the header, and add each delta to it. I dispatch the whole notches and keep what is left over. If nothing whole results, I return before DispatchWheel, so a zero-notch wheel no longer goes out.

A reversal needs care. If the sign of the new delta differs from the stored remainder, I clear the remainder first. Otherwise a leftover from one direction would eat into a turn the other way. Integer division truncates toward zero, so the leftover keeps its own sign, and the sign check still works. The test should post a sequence with thirds, a negative turn, a half then 359, and then a reversed -60. It should expect exactly the notches 1, 1, -2 and 3, and no edits.